The player layer depends on the game layer in the wrong direction. Whether training has halted at the guide note is asked of the game's main-scene playback code, and taking a guide note or stopping playback updates what the game shows as a side effect. I want the player layer to own a run from start to stop, including the halt at the guide and the play mode, and to report what happened so the game decides what to show. The timing, halting and guide behaviour the tests already check must stay the same.

Right now the chord tests include game/main_scene_playback.h only to ask game::HaltedAtGuide() whether training is stopped at a guide note. That state belongs to playback. player::TakeGuideNote returns a bare int, the note to sound, and any on-screen effect of taking a note happens inside the call. Other tests show the same pattern: player::StopPlayback changes the display itself, and the play mode is a game-level integer such as game::kPlayModeTraining.

The cause is that stepping a run lives under game while it mostly drives player state such as song position, guide note and guide tick. So player code reaches up into game code to display things. I plan to move the stepping, the halt-at-guide query and the play mode into the player layer, behind player/run_step.h. Player calls that used to show things directly will return what happened and leave the display to the caller. TakeGuideNote will return a small result with the note and its happenings. StopPlayback will return happenings. The game passes them to its own display routine.

I could keep a thin game::HaltedAtGuide that forwards to the player, or have player code call back into game through registered hooks. The forwarder keeps two names for one fact. Hooks keep the hidden dependency, only made indirect. Returning values makes the flow visible at each call site, and tests can check a result, as the judging tests will by reading JudgeTiming().verdict instead of querying a shown verdict afterwards.

In this file the happenings from TakeGuideNote are dropped and only .note is compared. That is probably fine, since these chord tests check guide bookkeeping (GuideChordNote, GuideTick, GuideChordSize, kGuideEnded) and not the screen. Where a test relies on the display updating, as in the engine and guide tests, the happenings have to be passed to game::ShowHappenings explicitly. The int play-mode constants become player::PlayMode values. The main-scene test that called game::SetPlayMode now reaches a finished game by clicking Game then Stop. Every other caller of StopPlayback, TakeGuideNote and the old halt query still needs a look so none of them silently drops a happening it depends on.

The tests should confirm that nothing changes in behaviour. WaitForHalt must still reach player::HaltedAtGuide within its 400 passes. Training must still halt while one note of a chord waits, with the song position unchanged. TakeGuideNote must still return 64, then 60, then 67 in the gathering test, with GuideTick moving from 480 to 509. In the rolled-chord test, after taking 60 and 64, GuideTick is 520 and GuideNote is 67. After taking 67, GuideTick is 1000 and GuideNote is 72. The same numbers through the new return shape show the move is structural only.